The picture tree command repeats the same usage checks that the diagram tree command makes: a missing output folder, "-" among the inputs, and an output that is not a folder. The two copies can drift apart. Both commands should share one set of checks, and each message should still name what that command writes.

RunPictureTreeCommand checks its own usage before it calls MakeFolder. It throws UsageError when options.output is empty or "-", when any input is "-", and when ::stat finds the output but it is not a directory. RunTreeCommand on the diagram side has the same three checks. The only difference is the end of the first message: "pictures" here, "diagram files" there. The duplication is the real problem, because changing one message or rule leaves the other behind. I am pulling the checks out of RunTreeCommand into a shared CheckTreeOutput(options, what), declared next to RunTreeCommand. The "what" argument carries that one noun, so each command keeps its own wording.

After that, this file only calls CheckTreeOutput(options, "pictures"), and I can drop its <sys/stat.h> include. The order of checks and the message texts stay the same. Tests should cover each of the three errors for the picture command, including the exact "…needs -o FOLDER for the pictures" text, and check that an existing folder as output still passes.